Several places hand-copy a string view into a fixed char array, cutting it to fit and adding the terminating NUL. A couple of them copy without any bound or terminator. I want one shared way to do this bounded copy, with every site behaving the same.

Today copyKey in this file takes the smaller of key.size() and kTipKeyLength, copies that many bytes with memcpy, and writes a NUL at that position. The buffer is kTipKeyLength + 1 bytes, so the longest stored key is kTipKeyLength characters. The same three lines are repeated for effect names, balloon text, messages, floating texts and lookup misses. The sound and texture entries memcpy the whole name with no cap or terminator. That duplication is how those sites slipped.

I route copyKey through the shared base helper, which cuts to the array size minus one. For this buffer that is still kTipKeyLength, so behaviour should not change. I keep copyKey as a thin wrapper so makeTip and the other callers stay as they are.

An empty key, whose data() may be null, now depends on how the helper handles it; that needs a look. The <algorithm> and <cstring> includes may be unused afterwards, but other code here may still need them, so I need to check before removing them.

A test should pin three cases. A key longer than kTipKeyLength comes out at exactly that length and terminated. A key of exactly that length is kept whole. An empty key gives an empty string.